The counts of crossover slope codes (16), echo modes (3) and music keys (15) are written out separately in several places: the name lists, the range checks and the pitch slider. They can drift apart without anyone noticing. They should come from one place, so that a mismatch breaks the build rather than showing a wrong or missing name.

Today each count lives in more than one place. The status-text code sizes kSlopes as 16 and kPitches as 15, and echoModeText keeps a bare array of three names. echoMode clamps with a literal 2. The range checks have kSlopeCodeHighest = 15, kEchoModeHighest = 2 and kMusicKeyHighest = 14. The main-params form has its own kPitchCount = 15 for the slider maximum and the pitch-button bound. Nothing ties these numbers together. I'll put kSlopeCodes, kEchoModes and kMusicKeys in the value-tables header, next to the frequency tables and their listsEveryEntry static_asserts. Each comment there explains what the codes are. Everything else derives from them: the "Highest" constants become count minus one, and the form uses kMusicKeys instead of its own constant.

One point needs care. A std::array sized by a constant silently fills missing initialisers with nullptr. So I make the name tables constexpr and static_assert that back() is not nullptr. That way a short list fails to compile, much as listsEveryEntry does for the frequency tables. echoModeText moves to a std::array of the same kind. The tables and their counts only need to compile and match, and the existing range and display behaviour should not change.